Several test suites set up "AHCI starts at boot" by writing the Msahci service's Start value in the simulated registry, each with its own copy of the same registry-key code. The duplication is noisy and easy to let drift. Tests should share one setup step so the precondition reads the same everywhere.

Right now SharedCachesAnswerConcurrentCallersAlike creates the key SYSTEM\CurrentControlSet\Services\Msahci under HKey::LocalMachine with KEY_ALL_ACCESS. It asserts ERROR_SUCCESS and sets "Start" to Dword(0) before faking an NVMe physical drive. The generate test's StorageControllersAndSoftwarePrintersAreSkipped repeats the same block before resetting the device caches and checking AllowToHandleDrives. Copying this keeps spreading and hides what the tests mean. A shared helper, StartAhciAtBoot, in the devtest namespace names the intent and fits next to the other simulation setup.

The helper must keep the hard failure when the key cannot be created. It probably needs to be written so that ASSERT_EQ inside it still stops the calling test, or the caller could go on with a half-built precondition. It must write exactly "Start" = 0. Both call sites then shrink to one call, and the ordering stays the same: the generate test still resets the caches afterwards, and the devices test still sets the drives afterwards. Other copies of the block in the project probably need a look too. The existing assertions already pin the behaviour down: AllowToHandleDrives becomes true and Run().found is 3.